The calculation tests each join lists of user steps in their own way. The thickness-search test has a private helper for this that it uses only once. Other tests are now moving to sessions built from step lists, so I want all of them to join steps the same way. The outdoor-wall case must keep exactly the same steps and the same expected result.

Right now SearchesThatCannotFinishNeverShowAResult defines a lambda, `with`. It takes a vector of step strings by value and appends a second vector to it. Its one caller is the frmCalc03 case that puts the outdoorWall steps ahead of "VARMETAB:=" plus wallLoss and expects ISOLERINGST=1000 with a result standing. The window-switch tests are being rewritten as step sequences, like the geometry list in SwitchesSetTheirInputsAndLabels, so they will probably need to join step lists too. A one-off lambda in each test would duplicate the same few lines. I'd rather call a common `cat` that takes a braced list of vectors and returns them joined in order. Then the case reads as cat({outdoorWall, {"VARMETAB:=" + wallLoss}}).

Order matters here. The outdoor-wall steps have to come before the heat-loss entry, otherwise the case tests a different state. The braced single string also has to convert cleanly to a vector of strings inside the list. I still need to check that `cat` is declared somewhere this file can see it, so this test compiles without its lambda. The test itself should keep pinning the same outcome: ISOLERINGST shows 1000 and a result stands. Only the way the steps are put together changes.